The dice roll service is still not attached to the chat session, so a hosted table offers no shared dice. The host should run the rolls for its table, and each player should see the player's side of it. A roll seed promised during a session has to be revealed to everyone while they are still connected. The dice state has to follow the session through every change: starting to host, connecting elsewhere, disconnecting, kicking a player, a player leaving, and losing the host. The seeds also have to reach the session file, so that a session resumed after a crash can still reveal the seed it was using.

Right now the session owns the people list, the seats, the board history and the table board, but it has nothing for dice. The roll service and the dialog pane's roll display already exist. The pane gets a showRoll, a setRollsCheckable and a keepDiceEvidence that become overrides, so some interface probably feeds them. What is missing is a per-session object that ties those parts to the session's lifecycle. I'll add a TableDice member, built in the constructor next to TableBoard and taking the session by reference in the same way. An accessor dice() lets SessionKeeper wire seedPromised and seedRevealed into the store, and lets it call restart with the unrevealed and revealed seeds when it resumes or starts anew.

The tricky part is timing. A hosted seed is only worth something if it is revealed while the players can still receive it. Every path that closes the relay therefore has to tell the dice first: cmdHost_Click, cmdConnect_Click, cmdDisconnect_Click and closeAllSockets. I'll put that in one helper, endHosting(), guarded by host, and call it just before relay->close(). In cmdDisconnect_Click, closeClient() runs first, which closes our client side and leaves the hosted connections open, so endHosting still lands before the relay shuts down. A non-host calling it does nothing, which keeps those four call sites simple. In cmdHost_Click the session may be re-hosting, so the old hosting ends before the relay is torn down and relistened, and hostingBegan() runs once the phase is Hosting. cmdConnect_Click announces joining() right after the relay closes, so the player side starts clean.

Departures matter because a roll may be waiting on a nonce from a particular participant. onElementClosed already forgets the seat, and I'll also call dice->left(index) there, before the early return for a nameless connection, so even a connection that never introduced itself is cleared. Kick closes the connection through the relay after forgetting the seat. I'll add dice->left there too rather than count on the close callback, because the expelled index may be reused. keepForReturn, the path taken when the host is lost, calls hostLost() so the client side drops pending state and stops treating rolls as checkable.

The dice need two hooks into the session. isTavernixPeer moves to public so the service can decide who gets the extended tags. A new notePublicLine wraps notePublic with the Messaggio tag, so roll results go out as ordinary public lines, replayed to newcomers and saved like any other line. Separately, rollPending takes its nonce and name by value, because callers may pass fields of the pending entry it erases.

A test should pin several things down. Disconnecting while hosting emits seedRevealed before the relay's connections close. Re-hosting reveals the old seed and promises a new one. Kicking or a connection closing clears that index from the dice. Losing the host resets the client state. On a resumed session, restart receives the seeds stored in the file.